The virtual card in the PKCS #11 tests now talks through the secure channel that its ATR's profile opens, so commands and answers on the wire are wrapped. Two signing tests break because they rewrite or count raw APDUs: one fakes an over-long signature by editing plaintext answers, the other pulls the card on the second transmit. Both should express the same situation through the card itself and still pin the behaviour down. A signature held because the caller's buffer was too small must then be handed out with no card traffic at all, even after logout.

Today ASignatureTooLongForTheBufferIsHeldForTheNextCall installs a responder over the virtual card. It finds the sign command by its instruction byte 0x88 in a 258-byte answer and turns the trailing status into 6102. It answers GET RESPONSE (0xC0) with ABCD 9000, so the module sees 258 bytes. ACardPulledDuringTheSignatureEndsItAndThenTheSession removes the card on the second Transmit after SignInit. Both assume the card sees plain APDUs and that the number of exchanges is fixed.

That no longer holds. The fixture's Insert now gives the card image the channel keys of the profile its ATR matches, and the module registers its card profiles when reader events start. Sessions therefore open a real secure channel. Wrapped answers cannot be patched byte by byte. Opening the channel also adds exchanges, so "the second transmit" no longer lands where the test means it to.

For the long signature, I make the card's answer genuinely longer instead of faking it. I put a 2056-bit RSA key into private key 01 of Gen1Image and set keySize to 257. The card then really returns 257 bytes while the module allows 256. The first Sign into a 256-byte buffer should give CKR_BUFFER_TOO_SMALL and report 257. After C_Logout, a Sign with a 300-byte buffer should return those 257 bytes. RsaVerifies against the same key checks that the held value is the real signature, which is stronger than checking the old 0xCD byte. The Transmits count must not move. That only passes if production stops opening the card scope for a held result. So in Sign and DecryptRSA, the CardScope has to move inside the branch that actually uses the key. Otherwise the transaction and channel would be opened just to hand out bytes already held.

For the pulled card, I key the hook on the command rather than on a count. The instruction byte of VERIFY stays readable inside the channel. So I note how many commands had been sent before the sign starts, and remove the card once a later sent command has 0x20 at position 1. The size check keeps the login's own VERIFY from firing the hook. Commands shorter than two bytes are skipped.

The refused-key test in the objects suite has the same problem with its GET DATA responder. There I remove private key 01 from the image rather than intercept the command. Any other test that inspects or rewrites raw APDUs probably needs the same look.